Compiling a project currently writes the converted silence and its companion header into the program folder, beside silence10ms.wav. When that folder cannot be written, the files go to the user's cache folder instead. This breaks when the program is installed read-only. It also breaks when several compiles run at once from the same program folder, because they race on the same files. Leftover converted files from an earlier version can interfere as well. The compile should treat the program folder as read-only input and never add or change anything there. The BIN output must stay the same.

Right now `silenceSource` probes whether `silence10ms.wav.rbf` and its companion can be opened for append in the program folder. If both can, it returns the program folder's own wav, so the converter writes its output there. Otherwise it copies the wav into `QStandardPaths::CacheLocation` and converts that copy. Either way the output lands in a location shared with other users or other compiles. The program-folder case leaves `.rbf` and `.rbf.h` files behind, and the cache case is shared between concurrent runs. The cause is that the converter writes beside its input, so where the input sits decides where the output goes.

I'd rather stop writing to shared places entirely than keep the writability probe and tune the fallback. A `QTemporaryDir` member on the compiler gives each compile its own scratch folder, and that folder goes away when the compiler does. `silenceSource` then always copies the wav there. If the temporary dir is invalid or the copy fails, it returns the original path, and the conversion reports whatever failure follows. The probe lambda, the cache lookup, and the `QDir`/`QStandardPaths` includes all go.

There is one catch in the error path. `source` now points into the scratch folder, so the wrong-size message in `appendSilenceSlots` would tell the user to "check" a temp path they cannot find. That message should name `in_.programFolder + kSilenceFileName` instead. The message about the converted data can keep pointing at `voiceData`. I also need to consider an old `silence10ms.wav.rbf` left in the program folder by an earlier version, even one that is a directory. It must not be touched and must not break the compile. Converting a copy avoids that naturally.

The tests currently read the expected 68 bytes from the `.rbf` file in the program dir and expect the `.rbf.h` to exist, and both assumptions no longer hold. The expected silence should instead come from `voice::EncodeVoice(*voice::ReadWavFile(...))` on the wav itself. The cache test becomes a test that the program folder is only read. It creates `silence10ms.wav.rbf` as a directory, snapshots the folder's entry list, compiles, and checks that the compile saved, that the entry list is unchanged, and that the first silence slot at 0x17FF0 matches the encoded wav.